Applying a font in DaVinci Resolve on Linux fails with "DaVinci Resolve 21.1 or later is required" even when that version is installed. Resolve 21.1 and later ship their own Python interpreter, and that interpreter should be used first. The system's python3 should remain the fallback for older installs. When neither interpreter is available, the error should name both places that were looked at.

Today resolveEnvironment works out the Resolve install folder inline. It goes two levels up from the executable that applicationURL returns, or uses /opt/resolve when there is none. Meanwhile, HostApps::resolvePythonURL only looks for python3 on PATH, and it gives nothing when Resolve is not known as installed. So Resolve's own interpreter is never tried. The failure message also talks about a required version, not about what is actually missing. I'll move the install-folder logic into HostApps as resolveInstallFolder so that the bridge and the Python lookup share one source. resolveEmbeddedPython returns the path <install>/ResolvePython, whether or not the file is there, so the error text can name it. resolvePythonURL then prefers that file when it is a regular, executable file, falls back to python3 on PATH, and still gives nothing for other hosts. I'm dropping the "is installed" guard, because the /opt/resolve default makes a check there meaningful anyway.

The bridge then uses resolveInstallFolder. Its error becomes "Python introuvable : ni %1 ni python3 ne sont installés." with the embedded path filled in. The tests need to pin down several cases: the embedded interpreter wins, and it works even without python3. A non-executable file there is ignored. python3 is the fallback. Neither gives nothing. Photoshop gives nothing. The bridge test runs with an empty PATH to check the new message.